The player's kept volume is written to a per-user config location, apart from the rest of the program's data. It should live in the program's own data folder, beside the other data files. The app's main window should pass that location to the player.

Today Form1, when no player view factory is supplied and there is no web view override, calls playerViewFactory() with no arguments. The StreamPlayerView then gets an empty settings file name and falls back to playersettings::settingsFile(), which resolves to the AppConfigLocation path. So the volume ends up in a per-user config directory, not where the program keeps its data. I want the caller to decide the location. Form1 already has dataFile() for its data folder, so I build the path from the player settings file name there and pass it through playerViewFactory to StreamPlayerView.

The alternative would be to keep a default inside playersettings and point it at the data folder. But that module does not know the data folder, and Form1 does. So I remove the default, and an empty name simply means the volume is not kept. loadVolume then returns DefaultVolume, and saveVolume does nothing. The factory's lambda has to capture the file name. A test should build the view through playerViewFactory with a temporary file, change the volume, and check that a fresh view reads it back.